When a picture fails to load, the error box always claims the file is missing and tells the user to start from the right folder. That is misleading when the file exists but is damaged. The box should give the file's name and the actual reason in that case.

Today loadPicture treats every failure as a missing file. It shows missingPictureMessage, which names the picture and the working directory and advises starting the game from the folder that holds its pictures. It then ends with exit code 1. A broken PNG gets the same advice, which sends the user looking in the wrong place. The loader probably records why it failed, so I want that reason in the message. I am renaming the helper to pictureFailureMessage and giving it a reason argument. When the reason is "no such file", the existing text stays word for word, because it is still the right advice for that case. Any other reason gives "name: reason", for example "intro.png: broken PNG data".

The comments in the header need rewording to match the new behaviour. The header also no longer needs gfx/image.h, since quorl/quorl.h probably provides Image; I still need to check that. Callers of the old name need updating too. A test should pin two things: the missing-file text with its directory line, and the short form for any other reason.